Reading a song's tag can hang for good if the file at that path is swapped for a named pipe at the wrong moment. The reader already refuses anything that is not a plain file, but the file can still change between that check and the moment it is opened. When that happens, the read waits forever for a writer that never comes. Every tag read should finish, returning either the song's tag or nothing, however often the name is replaced underneath it. This matters for FLAC and MP3 files read through TagLib, and for the plain ID3v1 reading path.

The tests already show that the TagLib reader opens only plain files. A folder or a missing name reads as an empty `Id3Tag`. My guess is that this works by checking the name and then handing the same name to the library or to `fopen`, which opens it a second time. Between those two steps a rename can put a FIFO in place. A blocking open of a FIFO for reading does not return until a writer appears, so the reader thread stalls with no timeout and nothing to wake it. The same pattern probably sits in `ReadSongTag`, the ID3v1-only path, so I need to check both readers.

The fix I want is to open the name exactly once, without blocking, and then decide everything from the descriptor I got back. I would run `fstat` on it, refuse anything that is not a regular file, and only then read from that same descriptor. One alternative is to stat more carefully or lstat twice. That only narrows the window and never closes it, because any later open by name can land on a different inode. Once the file is known to be regular, the non-blocking flag can stay set, since it has no effect on reads from a regular file. TagLib also has to be fed from the descriptor or a stream built on it, not from the path. How that works with the TagLib API still needs a look.

There are some edge cases. The name may point to the song at open time and to the pipe a moment later; that is fine, because we hold the song's inode. The open may hit the pipe itself; in that case the read should return an empty tag rather than fail loudly. Symlinks should still be followed to their end, as the settings code now does, since only the kind of the final file matters.

The test has to reproduce the race often enough to catch a reader that opens twice. One thread reads the swapped path 3000 times. Meanwhile the main thread keeps hard-linking either the song or the pipe to a side name and renaming it over the path, for up to 400,000 swaps or until the reads finish. If any read is stuck once the swapping stops, the test opens the pipe with `O_RDWR | O_NONBLOCK` and closes it again, so the stuck reader gets a writer and the test cannot hang. It then counts how many such rescues were needed. The test expects none, and expects at least one read to return the real title, so a reader that always gives up would not pass.

I would parameterise the test over FLAC and ID3v1 files read by `TagLibReader`, and over an ID3v1 file read by `ReadSongTag`. That covers both code paths with formats whose tags sit in different places in the file.